When a window is moved or resized while its contents are being drawn, for example from inside a paint handler between BeginPaint/BeginDraw and the end of drawing, the code that is drawing keeps a reference to a surface that has already been thrown away. That drawing then goes to freed memory or is lost. Resizing must keep that reference valid and still keep the old pixels. A related problem: a handler that repaints in the middle of a paint can have its new update area silently cleared afterwards.

Today the resize helper in this file builds a new Surface at the new client size and fills it with classic::kFace. It copies the old pixels in and then swaps the new surface into window.surface through its unique_ptr. That frees the old Surface. BeginPaint returns a plain Surface& (*top->surface), and the kit probably does the same from BeginDraw. Any caller that holds that reference across a MoveWindow that changes the client size is left pointing at a dead object. The fix is to resize the existing Surface object in place, using a helper from portable/surface_buffer.h that takes the surface, the new size (still clamped to at least 1 each way) and the fill colour. Keeping the object's identity is better than trying to find and update every held reference. I'm renaming the local function ResizeWindowSurface so it doesn't clash with that helper. The early return when the size is unchanged, and the InvalidateRect afterwards, stay as they are. I'll add a short comment saying why the resize happens in place.

In the same area, the WM_PAINT delivery code and UpdateWindow clear updateArea after SendTo/SendWindowMessage, so a handler that never calls BeginPaint isn't asked again forever. But if the handler did call BeginPaint and then something like a resize invalidated the window again, that later invalidation gets wiped. A counter, paints, incremented in BeginPaint, lets those callers clear updateArea only when no BeginPaint happened during the message.

Tests should pin three things. First, a surface reference taken before MoveWindow is still the same object afterwards, with the new size and the old pixels kept. Second, new area is filled with kFace. Third, an invalidation made inside a paint handler that called BeginPaint survives.